Today the hue check, the mask and the preview always act on the whole before picture. Often only one part of a picture needs recolouring, and the rest has to stay as it is. A user should be able to Shift+drag a rectangle on the before pane so that the change applies only inside it. The rectangle should show as a frame on both panes, and Esc or the pane menu should clear it.

The image control only reports a press (OnMouseDown), a double click and a context menu. It gives no notice when the pointer moves or a button is released, so the main window cannot follow a drag at all. It also has only an overlay image to draw over the picture, with nothing to outline a rectangle. I am adding OnMouseMove and OnMouseUp callbacks next to OnMouseDown. The move callback takes Qt::MouseButtons, so the window can tell whether a button is still held. I am also adding a frame rectangle stored in picture pixels, not screen pixels. The control already knows the target rectangle for fit or zoom, so paintEvent can scale the frame itself. That keeps the frame correct as the zoom changes. I could paint the outline into the overlay image, but that mixes two jobs and would blur at zoom.

The frame is drawn after the overlay: white under black dashes, inset half a pixel, so it shows on light and dark pictures. SetFrame returns early when the rectangle is unchanged, to avoid repaints while dragging. A null QRect means no frame. The main window has to clear both new callbacks in its destructor, just as it does OnMouseDown. A test should pin down that the frame follows SetFrame, that Frame() reports it, and that move and release forward the right buttons and coordinates.